The calculator's key handler accepts any integer as a keycode, so values that match no key on the keyboard (negative numbers, column 7 of the top rows, 46, 47, 50, large numbers) are treated as keystrokes. They can disturb a half-entered key sequence or have worse effects. Such codes should do nothing. The f and g keys should still behave as true prefix keys when they arrive this way.

Right now Frame21tb1Click takes whatever keycode it is given. It passes the code to DeferKeyWhileCollecting, bumps KeyPresses and ends any error message, all before checking whether a physical key carries that code. A bogus code like 17 or 141 is probably read as some row and column and acted on. It could break the pending " 44" buffer after 5 STO, or in the worst case reach something that closes the host.

I'll add a small predicate, IsKeycode, next to the decoder so the definition of the keyboard lives in one place. It accepts the digits 0 to 9, rows 1 to 3 in columns up to 6, and row 4 in columns up to 5 plus 48 and 49. 46 is excluded because ENTER's double-height key covers it. Frame21tb1Click returns early for anything else, before any counting or deferral. f and g get forwarded to Click so they set FShift through their own handler instead of going through the generic path.

One test should enumerate the range -5 to 199 and pin the exact accepted set. Another should feed invalid codes after 5 STO and check that the buffer is unchanged and the host stays open. It should then confirm that f still sets FShift without touching the buffer.